The title shown on error boxes comes from the executable's name, but its first letter keeps whatever case the file has. The installed "tervalo" therefore appears as "tervalo", while the window caption reads "Tervalo". Error boxes should name the program the same way the window does.

Today ApplicationTitle takes the executable's file name from QCoreApplication::applicationFilePath and cuts it at the first full stop. It then keeps the stem's first character as it is and lowercases the rest. A lower-case installed name like "tervalo" comes out as "tervalo". Also, because the function reads the running binary's path directly, a test cannot feed it other names.

I'll add an overload that takes the file name, and have the parameterless version forward to it. The real behaviour is unchanged and the test can drive it. The fix itself is to uppercase the first letter. I also want the header comment to say this, not "every letter but the first in lower case".

The test should cover three things. First, plain "tervalo" gives "Tervalo". Second, "TERVALO.EXE" shows that the case of the rest is forced and the extension is dropped. Third, "tervalo.v2.bin" shows the stem ends at the first dot, not the last.